The dataset CSV export builds each line with its own copy of the quoting, escaping and separator logic, duplicating what the CSV line formatter already does. The two can drift apart. The export should share one definition of how a value is written into a CSV line, without giving up its single-buffer speed.

Right now ExportDataSetCSV builds each line in one reused QString. For every field it writes a separator when the index is past zero, then a quote, then CsvOfView::escape of the field's text, then a closing quote. That duplicates CsvOfView::formatLine, which takes a whole QStringList and joins the quoted values. The export avoids formatLine on purpose, so it doesn't build a list per row. So I want a helper in CsvOfView that appends one quoted, escaped value to an existing line. Both formatLine and the export can then call it.

The helper can't know the column index, so it writes the separator only when the line is not empty. That is sound because every value is quoted, so even an empty value leaves two quotes behind. The one catch is that the caller must clear the line before each row, which the export loop already does. formatLine should start from an empty string and produce the same output as the old join.

While I'm in escape, its hand-written character test should use the kEscapes table, so the characters that get escaped are only listed in one place.

Tests should cover these cases:
- an empty value in the first column,
- a line with a single column,
- values containing quotes, tabs or newlines,
- that formatLine's output is unchanged.